The far-field map for a drift-reaction foot beyond a grid end gives only the value row, U(s). A step that carries the end line's slope forward also needs the slope row, P(s). The map is also built from raw rates: g², b·c′ and (c+hi)·s. These can overflow or underflow, and scaling a drift while dividing the time by the same factor does not give the same map. In addition, a single shared "plain foot reach" does not fit kernels that reach differently. I want the full 2×2 map, computed robustly. I want each kernel to state its own plain reach. The end-slope arithmetic should be written once.

Today `FarFieldMap` holds only m00 and m01, so U(s) = m00·U + m01·P. `far_field_map` works in raw rates. It forms d2 as 0.25·g² + b·c′, the exponent as (c+hi)·s, and p as s·phi1(−2δs). In the oscillating branch it scales ω by s only afterwards. Squaring a large or tiny g can overflow or flush to zero even when g·s is moderate. Rounding also depends on how the problem's units are split between rate and time. The end line's slope beyond the end is never propagated, so a caller wanting the slope of the far-field value has nothing to read.

I plan to form everything in step units first: big_g = g·s, bs = b·s, cps = c′·s, cs = c·s. Then d2 = big_g²/4 + bs·cps, the exponent is cs + hi, and p = phi1(−2δ). Every quantity is dimensionless, and scaling a drift by a factor while the time takes its inverse leaves the map unchanged. Carrying a separate scale factor through the old formulas is the alternative, but it only moves the problem. The second row follows from the same eigen-decomposition. m10 is e·cps·p. m11 is (hi·e + (−lo)·e_lo)/(2δ) when lo ≤ 0 < hi, which keeps the two terms the same sign, and e·(1 + lo·p) otherwise. In the complex branch the diagonal is e·(cos ω ∓ (G/2)·sinc ω), with bs·sinc and cps·sinc off it. Computing e_lo once in the mixed-sign branch also serves m00.

On edge cases: with c′ = 0, cps is 0, so m10 is exactly 0. For G > 0, lo is 0 and m11 is e^{cs+G}, matching P(s) = e^{(g+c)s}·P. For G ≤ 0, hi is 0 and 1 + lo·p reduces to e^{G}, possibly with some cancellation. The 2δ division only happens when lo ≤ 0 < hi. When d2 is exactly 0, lo equals hi, so that branch is skipped. The small-ω sinc series stays in place, now in terms of ω directly. Overflowing exponents still yield infinities, as the doc says.

The two end-slope expressions in `slope_bound_of` and `long_step_bounds` are the same one-sided second-order formula written inline. I'll route both through `end_slope`. The low end of `long_step_bounds` wants the outward slope, so it becomes −end_slope(e(0), e(1), e(2)), and `slope_bound_of` takes fabs anyway. If `end_slope` groups as ((3a − 4b) + c)·0.5, the negation is exact and the bits of lo_cell and hi_cell stay as they are. I still need to confirm that grouping.

`kPlainFootReach` goes away. The header comment will say each kernel names its own reach: none for the drift-reaction step, 1.5 for the shift step, and `kTransportPlainReach` for the N-D transport pass. I must check every user of the old constant. The long-step tests use it, so they need a local 0.5 of their own, and other callers probably do too. I also need to fix a stale comment that cites `foot_substeps` where the routine is `long_step_rule`. Callers of `FarFieldMap` that build it by aggregate initialisation with two values keep working, because m10 and m11 default to 0 and 1.

Tests should check all four entries against a reference matrix exponential across the real, mixed-sign and oscillating branches. They should check that c′ = 0 gives m10 == 0 and m11 = e^{(g+c)s}. They should confirm the map is unchanged when rates scale by k and time by 1/k, and that rates whose squares overflow give finite maps when the products with s are moderate. `slope_bound_of` and `long_step_bounds` should return the same bits as before on a few drifts.